Filling the per-element coordinate array from a block of nodal coordinates in GetNodalCoordinates goes through the array's own element access for every single component write. For large meshes this loop is hot. It should do the same work with less overhead, with identical results.

GetNodalCoordinates returns early when rows is empty and clamps the component count nc to at least zero. It builds an elements::NodeIndex over the element connectivity. Then, for each of the nblock incoming nodes, it looks up every (row, pos) where that node id occurs and copies nc values into coords(c, pos, row), with c running from 1. Every write goes back through the container's call operator. That probably costs more per access than plain indexing, and the cost is paid nblock × occurrences × nc times.

I will take a View<double, 3> of coords once, after the early return, and write through that view in the inner loop. The indexing stays 1-based and in the same (c, pos, row) order, so the loop body keeps its meaning. I prefer this to hand-computing a raw pointer and strides, which would be easy to get wrong. The view stays valid because the loop only writes values and never resizes coords.

Tests should check that the output is unchanged in these cases:
- a node shared by several elements gets every occurrence filled;
- node ids that are not in the index are skipped;
- nc equal to zero writes nothing;
- components land in the right slots.